The tick benchmark's summary almost never gives a verdict. The longest tick is judged only when every repetition lies 1.5x clear of 20 ms, so typical figures such as 14.4–15.9 ms or 24.1 ms are always "not judged". The growth goal is dropped whenever a stage's repetitions spread more than 1.5x. The core-share goal is judged from the median alone. Even when nothing was judged, the summary still says "met". Each goal should get a verdict whenever all repetitions fall on the same side of it. "Not judged" should be reserved for repetitions that straddle the goal, and a run with no verdict should say so.

`PrintSummary` judges three goals today, and each one works differently. The 12 h core share compares the median of the repetitions' means, divided by ten, against 5 %, with no regard for how the repetitions spread. The growth compares the median ratio against 1.5, but is skipped whenever either stage's `Spread()` (largest over smallest mean) exceeds `kSoundSpread`. The longest tick goes through `benchverdict::JudgeTail` with that same spread. It returns met only when every repetition times 1.5 is at or under 20 ms, and missed only when every repetition divided by 1.5 is over it. Anything between 13.3 and 30 ms is therefore never judged, and that range is exactly where this program's longest ticks land. On top of that, the final line prints "met" whenever `met` stays true, including the case where every goal ended up in `unjudged`.

The spread margin is the root cause. It was meant to keep a verdict from depending on one lucky run, but it throws away agreement that is already there. If three repetitions all sit under 20 ms, another run on this machine is most likely under it too. What actually carries no verdict is repetitions that disagree among themselves. So I'm dropping the margin and judging by side: met when every repetition is at or under the goal, missed when every one is over it, and unjudged only when they lie on both sides. The too-few-repetitions guard stays. `JudgeTail` loses its spread parameter, gains a unit string for the message, and shares the side test through a small helper. Any other callers of `JudgeTail` still need a look, because its signature changes.

Growth needs its own treatment, because it is a ratio of two stages measured at different times. I could compare the two medians, but that would hide disagreement. Instead I'll form every pairing of a 12 h repetition over a 0 h repetition. It is judged only when all of those ratios agree on the side of 1.5. That handles the "machine's load changed" case honestly: if the load shifted enough to push some pairs over and others under, the growth is named as not judged, with the reason. If it shifted but every pair still agrees, the verdict stands. The printed growth column stays the median ratio, so the figure itself doesn't change. The 0 h-not-run branch stays as it is. The core share gets the same per-repetition treatment, using each mean divided by ten against 5 %, so it too is judged only where the repetitions agree. `Spread` and `kSoundSpread` have no remaining use, and I'll name the goals as constants.

To keep the three goals consistent, a small local lambda will fold each verdict into `met`, count it in `judged`, or push its reason into `unjudged`. The final line then says "no goal judged" when the count is zero, and appends "(of what was judged)" only when some goals were judged and others weren't. The header comment and the goals line both need rewording to describe the same-side rule rather than the 1.5x clearance.

Some edge cases matter. A repetition exactly at the goal counts as meeting it, since the goals are written "at most". Stages with fewer than the required repetitions give a "needs" message that reports both counts for growth. The unit passed for the core share is " %". It goes in as a `%s` argument, so it won't upset the format string.

The tests should pin down the behaviour of `JudgeTail`. The old unjudged examples now resolve: 14.4–15.9 ms and 10/11/19.9 ms meet the goal, and 20.0 exactly meets it. 24.1/22/23.5 ms and 20.1/29/31 ms miss it. 15/19/24.1 ms is unjudged, with a "both sides of the goal" message quoting the range and the goal. Two repetitions, or none, are unjudged. For the ratio judge, the tests should cover all pairs agreeing on either side, one pair crossing the goal, and too few repetitions in either stage.